The test helpers that pass file names to the library allocate a BSTR and must free it by hand after each call. That is easy to forget or to skip when an assertion returns early, and it clutters every call site. Path BSTRs across the tests should be freed automatically when they go out of scope.

In this fixture, SaveAs and SaveEx build a BSTR with Bstr(m_Dir.Path(name)). They call SaveAsFile or SaveAsFileEx, store the HRESULT in a local, call SysFreeString, and only then return. The same pattern repeats in the other test files. Some of them use Wide(path) or SysAllocString in place of Bstr, and several free the string only after an EXPECT or ASSERT. A failed ASSERT returns early and leaks the string. The fix is a small RAII type in a shared bstr.h. It holds the BSTR, builds it from a narrow or wide string, frees it in its destructor, and converts implicitly to BSTR so existing calls accept it unchanged.

With that type the helpers collapse to returning the call directly, and the temporary hr goes away. Ownership needs care. Name() returns a Bstr by value, so the type has to be movable and must never free twice. Where a loop reuses one name, allocating it once is enough. BSTRs the library hands back, like `back`, still get freed explicitly. Tests should still pass unchanged.